Conversion jobs can hang or report success when they should fail. If the clip start lies at or past the end of the input, the encoder runs and produces an empty or near-empty file that is accepted. A stuck encoder, such as one reading an input that never delivers, waits forever with no feedback. The read-back check of the output passes when the file has no readable length or no stream, and if the check cannot run, the output is kept. Each of these cases should end as a clear failure with a message explaining why, instead of hanging or passing silently.

Today `start()` runs `prepare()` and goes straight to `startEncoder()`. Nothing compares the clip start, `m_clipStart`, with the input length. `onEncoderLine` records the encoder's "Duration:" into `m_sourceLength` and calls `updateExpected()`, but it never acts on a start past that length. Neither runner has a timeout. After the encoder finishes, `startOutputCheck` runs the encoder as a prober on the temporary file. `onOutputChecked` then treats a failed start as success (`finishOk()`), and `checkOutputLength` only fails when a length is present and short. A missing length, or a file with no stream, passes.

I want to catch a late start in two places. Before the encoder starts, I can use `m_input.probedLength`. That value is whole seconds and rounded, so I only refuse when the start is at least half a second past it. Anything nearer goes on to the encoder, whose own "Duration:" line is exact. When that line arrives and `m_clipStart >= *d` and the user has not cancelled, I store the refusal message in `m_refusal` and stop the encoder. `onEncoderFinished` then reports that message ahead of the usual exit-status handling, after the cancel check, so a user cancel still reads as a cancel. Both paths build the same text through `lateStartMessage`, which is given the length each one knows.

For hangs I rely on the runner's timeout. The encoder gets `m_stallTimeoutMs` as an inactivity limit: every progress report fed through `m_progress` calls `restartTimeout()`, so only silence counts against it, not a long conversion. The check runner gets a fixed `kCheckTimeoutMs`, because listing a file should be quick. I use `ProgramEnd::timedOut` in both finish handlers to tell a stall apart from an ordinary failure, and the encoder message names the program and the limit in seconds. I need to confirm that ProgramRunner really offers `setTimeout`, `restartTimeout` and a `timedOut` field, and that stopping through the timeout fills `timedOut`. If not, the runner has to gain them.

The output check needs care. Running the encoder with only `-i` exits 1 because no output is given, so `succeeded()` is no signal there. Only a failed start or a timeout means the file could not be read back, and that now fails the job instead of keeping the output unverified. For content, I watch the stderr lines for "Stream #" with `m_checkSawStream`, reset together with `m_checkedLength` at each check. No stream counts as a length of 0. `checkOutputLength` then fails on no length, on a length of zero or less, and on the existing short-length test, in that order.

Edge cases: a missing `probedLength` skips the early check and leaves it to the encoder. A start exactly equal to the encoder's duration is refused. Cancellation must win over both the refusal and the timeout. The header needs the new members (`m_checkSawStream`, `m_refusal`, `m_stallTimeoutMs`), the constant, and the two declarations. Callers that relied on a check that failed to start counting as success will now see failures.

Tests should pin down several behaviours. A start 0.5 s or more past the probed length fails without launching the encoder. A start just under that waits for the encoder's "Duration:" line and then fails with the same message. A silent encoder times out with the stall message, while steady progress reports keep the timer from expiring. A check output with no stream, or with a zero duration, fails. A check exit code of 1 with a good stream and a good duration still passes. A check that fails to start or times out fails the job.